The chart window needs to behave more like the user expects. A left click on an empty part of the chart should open the view menu, the same menu a right click opens today. A click that lands on a series must not open it. Bars should be drawn in each point's own colour, and tiny pie slices should be gathered together. The window should also remember its size for the next opening. This matters because the current window mixes a lot of drawing detail with form logic, which makes these behaviours hard to add and to test.

Today the form draws everything itself. It declares its own Stilus enum (Oszlop, Vonal, Terulet, Kor) and keeps a list of Jel records. Each record holds a QGraphicsItem, the QPointF it marks, its QAbstractSeries and its text. The form also repositions those marks in jelekElhelyezese whenever the chart's plotAreaChanged fires. The series building, the marks and their placement all live in the window. Changing how bars or pie slices are drawn therefore means touching the dialog.

I want to move the drawing into its own class from a new grafikonrajz.h. The form will own one through a std::unique_ptr built on m_chart, and the Jel list and jelekElhelyezese leave the form. The style enum moves there as GrafikonStilus. I keep Stilus as an alias inside the form, so code that still says TGrafikonKimutForm::Stilus keeps compiling. The QPointF, QAbstractSeries and QGraphicsItem declarations become unnecessary in the header. The chart view becomes a small subclass with two callbacks: one for when a click starts and one for a finished left click.

To tell a background click from a click on a series, I add m_sorozatKattintas. The click-start callback resets it, and probably the series' click handlers set it. The left-click callback only pops up m_nezetMenu when the flag is still false. Right click stays on customContextMenuRequested. Tests should pin down that a left click opens the view menu, and that bar colours come from the per-point colours, sampled from the rendered picture. They should also cover small pie slices being gathered and the window size being restored on the next opening.